Running `quenwick` without a graphical session, for example over SSH or on a text console, makes Qt abort with a core dump. It should instead print a short, clear message that there is no display and exit with an error status. `quenwick --help` and `quenwick --version` should also work anywhere. They should print the usage or the version line to standard output and exit successfully, without needing a display or loading the window module. Finally, the rules for finding installed files should be written once, not repeated in each place that looks up the window module, translations or help.

Today `main` first hands the arguments to `ReportOptionsParser::parse`. On a parse error it prints the message and a local `printUsage` text to stderr and returns 2. After that it runs report mode or the watcher if either is asked for. Otherwise it looks for the window module and `dlopen`s it. `windowModule` reads `/proc/self/exe` itself. If the executable's directory is named like `installBinDir`, it looks under the lib dir, taking it as given when absolute and relative to the prefix otherwise. Failing that, it accepts the build tree's module when the executable sits next to it.

Nothing along this path checks for a display, so a session without one gets as far as Qt and crashes there. `main` also has no path of its own for help or version. The usage text only ever appears after an error, and there is no version line at all. What the parser currently does with `--help` needs a look, but the wanted behaviour should not depend on it.

I'll move the command-line surface into a small platform module. It offers a mode check (help, version, other), the usage text, the version line, a display test and the no-display message. The mode check runs before anything else in `main`, so help and version never parse report options or touch Qt. The display check goes after report mode and the watcher, since both are meant to run headless, and before the module lookup and `dlopen`. I'll have `hasDisplay` take a lookup function instead of calling `getenv` directly. `main` passes a thin wrapper around `std::getenv`, and tests can pass a fake environment. Which variables count, probably `DISPLAY` and `WAYLAND_DISPLAY`, and whether an empty value counts as unset, is settled inside that function. Parse errors keep exit status 2, but their usage now comes from the shared text, as does the missing-module error. Help and version exit 0, and the no-display case exits 1.

The `/proc/self/exe` reasoning is repeated elsewhere. The l10n catalog lookup builds its own candidates, the build-detail code has its own `installPrefix`, and helper location does something similar. Rather than add another copy, I'll put it in an `InstallLayout` type. `InstallLayout::current()` gives the running program's layout and `InstallLayout::of(path)` gives the layout for any executable path. It exposes the window module, locale directory, help directory and whether the program is installed. Here `windowModule` shrinks to asking the layout and keeping the `fs::exists` check. The layout must keep two existing rules. An installed program must never pick up a leftover build tree, and a build tree's program runs its own module. I need to check both when porting. The `core/report.h` include seems unneeded now, and `<cstdlib>` is needed for `getenv`.

For edge cases, the usage text goes to stdout for `--help` and to stderr after an error. Since `fputs` is used, the version line and the usage should carry their own trailing newline. A mode check must not mistake report or watch arguments for help.

Tests should cover the mode check for help, version and ordinary arguments, and `hasDisplay` with an empty environment, with each variable set and with empty values. They should also check that the usage names every option. For the layout, they should pin down installed and build-tree paths through `InstallLayout::of`, including a relative and an absolute lib dir.